The ending pictures' file paths ("img/end0.png", "img/end1.png", "img/end2.png", "img/end.logo.png", "img/tfp.png") are typed out as string literals in several places: the loader, the generator that writes the files, and the RNG seeds. If one copy is edited and another is not, the game loads a file that was never generated. Each path should be defined once and shared everywhere.

Today the kEndPictures table and kLastPicture in this loader spell out "img/end0.png" and the other ending paths directly. The generator side repeats the same strings in two ways: as the output paths in genFrontend and as the arguments to seedOf in homecoming, recovery, celebration, endingLogo and lastPicture. The asset generator is moving to shared picture descriptors in gfx/picture_files.h (kPicEndings, kPicEndLogo, kPicLastPicture and the menu ones). So the loader should read its paths from the same descriptors rather than keep its own copies.

I will only replace the path field in each entry with kPicEndings[k].path, kPicEndLogo.path and kPicLastPicture.path. The slots and the Japanese error messages stay as they are. The messages still name the file by hand; tying them to the path is a separate change. This file probably needs the picture_files header included, and I still need to check that. The descriptors must be defined before these tables are initialized at namespace scope. If they are constexpr or inline constants in the header, there is no static-initialization-order problem. A test should check that each loader path equals the path the generator writes to. It should also check that the seeds are unchanged, since the seed strings stay byte-identical and the generated images should not change.